The build sheet can only be exported as a PDF. Players want to print it straight from the program, using the page size and margins they pick in the system's print dialog. If the printer refuses the job, they should be told so. Cancelling should do nothing.

Today paintSheet returns void. It opens a QPainter on whatever QPagedPaintDevice it is handed and draws the heading, the tree picture and the summary and level-order columns. It never checks whether the painter became active or whether ending it succeeded. That was acceptable while sheetPdf was the only caller, but a printer can fail to begin or can fail at the end. So I make paintSheet return bool. It returns false when the painter is not active, and otherwise the result of painter.end(). A new printSheet can then tell a printed sheet from a refused one.

For printSheet I go through the toolkit rather than building a QPrinter in the screen, so the scripted toolkit can hand in a QPdfWriter. The screen passes the heading text as the job title and a callback that calls paintSheet. The toolkit returns one of Sent, Failed or Cancelled. Sent puts a short status line on the screen. Failed shows a critical message box that suggests exporting a PDF instead. Cancelled stays silent.

Other pieces need to change with it. Program needs a Print command, the menu needs an entry on Ctrl+P, and the Qt toolkit's print has to show the dialog with page size and print-to-file options.

The test should pin three things down. A Letter landscape writer with wide margins should produce a 792 by 612 pt page that contains the heading. A cancelled job should show no message. A file the writer cannot create should give exactly one message titled "Print".